In the test switch registry, `TestSwitches::Find` and `TestSwitches::Take` each carry their own copy of the rule that picks the first switch whose prefix begins the requested path. Because the rule is written twice, the two can drift apart, and a route switch might then be found but not taken, or the other way round. I want one shared matching rule, with the behaviour of both methods unchanged.

Right now `Find` holds `m_mutex` and walks `m_switches` with a structured binding. It returns the first `routeSwitch` whose `prefix` matches, meaning `path.compare(0, prefix.size(), prefix) == 0`. `Take` does the same walk with iterators, skipping non-matches with `continue`. It copies the entry, erases it when `once` is set, and returns the copy. The two loops test the same condition but are written differently, so a later change to the rule, such as longest-prefix matching, could easily land in only one of them. That is the real problem here.

I'll put the search in a small template helper in the anonymous namespace. It takes the container and the path and returns the iterator from `std::find_if`, which needs `<algorithm>`. It must be a template taking the container by deduced reference. That way `Find`, which is const and sees a const `m_switches`, gets a const iterator, and `Take` gets a mutable iterator it can pass to `erase`. A helper returning the switch by value would not let `Take` erase. Locking stays in each caller, and the helper's comment says the caller must hold the mutex. Both methods then check against `end()` and return `std::nullopt`, so the behaviour doesn't change. That includes the first-match order, an empty prefix matching everything, and a path shorter than the prefix failing to match. Tests should pin down that with overlapping prefixes, `Find` and `Take` both pick the same entry. They should also check that a `once` switch is gone after one `Take`, while `Find` never removes it.